Playing a long recorded macro should take about as much memory as playing a short one, since the player keeps only the block it is currently playing. Today, the normal end of a run (the script stopping the player) still costs memory in proportion to the whole script. The peak of resident memory rises with the length of the recording even though nothing went wrong. A normal ending should not load the script, so that the memory benchmark comparing a short recording with one a hundred times longer holds.

In `takeFailure`, the pending Python exception is fetched and classified. A run-ended exception sets `failure.kind` to `Failure::RunEnded`. Whatever the kind, `failure.report` is then built with `tracebackText(type, value, traceback)`. Formatting a traceback makes Python read the source files its frames point to into its line cache. For the script being played, that means the whole file. When a long recording ends normally, the player therefore pulls the entire script into memory at the last moment, which defeats reading it block by block. The benchmark now resets the kernel's peak and reads `VmHWM`, so even a brief load shows up.

Clearing the line cache after formatting would not help, because the peak would already have been reached. Formatting without source lines would mean changing `tracebackText` for every caller. The simplest fix is to skip the report entirely when the kind is `RunEnded`. A normal end is no news, and its report is probably not shown to anyone. I still need to check that nothing reads `failure.report` for a run-ended failure. The "ended" messages the tests expect seem to come from elsewhere, but that needs a look. `failure.line` is still computed with `lineIn`, so the ending line stays available. Real errors keep their full traceback.

Tests should pin down two things. The peak growth while playing the hundredfold recording should stay close to that of the short one. The run-ending expectations in `runEndings_data` should still pass unchanged, with genuine exceptions still reporting their traceback text.